The COM server tests for cadobjects.exe and genericcad.exe each repeat the same setup and teardown. Each one registers karvo's type library as an installation would, registers its server, initialises COM, then checks that the server process ends and undoes all the registration. The copies have already drifted: one unregisters with "-UnregServer" and the other with "/UnregServer", and the failure messages differ. I want one shared fixture for these tests, so that every server test registers and cleans up the same way and new server tests can reuse it.

Today CadObjectsComTest::SetUp loads besideTest("karvo.tlb") with LoadTypeLibEx and REGKIND_REGISTER, runs cadobjects.exe with "/RegServer", and calls CoInitialize. Its TearDown calls CoUninitialize and gives noneLeft thirty seconds to see the process end. It then runs "-UnregServer", checks that the CADObjects.CoCADMember ProgID no longer resolves, and calls UnRegisterTypeLib for LIBID_KARVOLib 1.0, LOCALE_NEUTRAL, SYS_WIN64. GenericCadComTest does the same for genericcad.exe, except that it uses "/UnregServer" and has no ProgID check.

I am moving this sequence into a base class, karvo::testing::RegisteredServerTest, which takes the executable name in its constructor. Each fixture then only names its server. A constructor argument fits better than a virtual "server name" hook here, because the name is fixed for each fixture and is needed in both SetUp and TearDown. The two spellings of the unregister switch end up as one. I still need to confirm that both servers accept whichever form the base class uses, since so far each has only been run with its own form.

CadObjectsComTest keeps its own TearDown, but it has to call RegisteredServerTest::TearDown first. Only after that call should it run CLSIDFromProgID and expect failure, because the check means something only once the server has unregistered itself. The GenericCad comment that the specific adapter is not registered moves onto that class. The includes for common/text.h and karvo_type_library.h leave both files. The cad objects file still uses besideTest and runToEnd elsewhere, so it keeps server_process_testing.h. The behaviour to keep is that a lingering process or a leftover registration still fails the test.